The test driver enumerates on-screen windows and then queries each one. If a window closes in between, for example a dialog that was just answered, X raises an error and the default handling kills the whole test program. Such errors on the driver's connection should be tolerated. Errors from other connections should be handled exactly as they are today.

Right now Driver only opens a display in its constructor and closes it in the destructor. It installs no error handler, so Xlib's default one is in force. That default treats a BadWindow from a vanished window as fatal. The race is inherent: the window list is a snapshot, and a dialog the test just dismissed can disappear before I ask about it. Wrapping each query in XSync-and-check would be noisier and would still leave the fatal default in place.

I'll install a process-wide handler with XSetErrorHandler. It ignores errors only when the display is the driver's own, and otherwise chains to whatever handler was there before. This keeps other connections behaving as they did, except when no previous handler was returned, in which case their errors are ignored too. Because the handler is a plain function, it needs file-scope statics for the driver display and the previous handler. In the destructor I restore the previous handler and clear the display pointer before closing the connection. Two live Drivers would probably clash over this state, so that assumption needs a look. A test should pin down two things: querying an already-destroyed window through the driver leaves the program running, and an error on an unrelated connection still reaches the prior handler.